Importing a folder with many hand history files is slower than it should be, and the cost is per file rather than per game. Every file is read, cut into games and packed on a brand-new thread, so any per-thread setup such as the compression context is rebuilt each time. The store is also asked about each file again while the import runs. Imports of large histories should keep the reading threads busy and run ahead of the store. Files must still be stored in order, a failing file must still stop the import, and cancelling must not hang.

Today `StoreImport::run` keeps a deque of futures. Before each file it tops the deque up with `std::async(std::launch::async, readHandFile, …)` until `next.size() <= kReadAhead` no longer holds. With `kReadAhead` at 3, that means up to four reads are in flight. Each call starts a fresh thread, and each launch first calls `m_store.handFile(folder->key, name)` on the importing thread to fetch what the store already knows about the file. The loop then takes `next.front().get()`, which rethrows a read error in file order. At the end it waits on whatever is still outstanding.

The per-file thread is the main cost. Packing probably keeps its compression context per thread, so a thread that lives for one file pays the full setup for every file, and with many small files that setup dominates. The `handFile` lookup is a second, smaller cost: a store query per file, interleaved with the writes of the open batch. `pendingFiles` already has the record in hand when it decides a file is pending, because it compares `bytesRead` and mtime against `records`. So I can carry that record in `PendingFile` as an optional, `std::nullopt` when the store has never seen the file, and drop the lookup during the import. It is the same record the listing judged the file by, so it should be consistent. I should still check whether `beginMerge`, which brings in work from another process, can leave that record stale in a way `readHandFile` cares about.

Rather than tune `kReadAhead`, I'll replace the futures with a small read-ahead pool that lives as long as `run`. The pool size is `std::clamp(hardware_concurrency(), 2u, 4u)`, which also covers `hardware_concurrency` returning 0, and it never starts more threads than there are pending files. Each worker takes the next index under a mutex and reads outside the lock. It parks its result or exception in a map keyed by index. A worker only starts file `m_next` while `m_next <= m_taken + m_ahead`, with `m_ahead` at twice the thread count, so memory stays bounded. `take(i)` records `i` as taken, wakes the workers, waits for `i`, and rethrows a stored exception. That keeps the old in-order error behaviour. A plain reusable thread pool would not keep the window tied to the store's position, which is why the window lives inside this class.

Shutdown goes in the destructor: it sets `m_stop`, notifies, and joins. Reads already running finish, but nothing new starts. That replaces the explicit wait at the end and also covers a `stop` break, a failed batch, and an exception unwinding out of the try block. The class holds references to `pending` and `m_userName`. Both outlive it inside `run`, and copying is deleted. With no pending files, no threads start and the loop never calls `take`.

Elsewhere, `PendingFile` gains the optional `record`, and the `pending.push_back` in `pendingFiles` fills it in. `readHandFile` now receives `m_pending[i].record` where it used to get the `handFile` result. That should need no signature change if `handFile` already returned an optional `HandFileRecord`, but I need to confirm it. The includes move from `<deque>`/`<future>` to the thread, mutex and condition variable headers, and `kReadAhead` goes away.

A test should import more files than the window and check that games land in file order. It should check that a file whose read throws reports its error and stops the import at that file. Setting `stop` partway through should return promptly without hanging on join. An import with fewer files than threads, and one with none, should both work. A file that has grown since the last import should still resume from its earlier record, which is the part that moved to the listing.